When a capture is read offline from a pipe or FIFO rather than a regular file, packets already read can sit unprocessed while the reader waits for the writer to send more. The idle callback passed to LoopWithCallbackAllocless only runs after a batch of packets, so whatever the first packets produced is held back until the batch fills or the stream ends. For a streamed capture, each packet read should be handed on before the loop blocks for the next one. Regular capture files should keep their current batched behaviour. A test should cover the pipe case.

Today LoopWithCallbackAllocless drives pcap_loop in steps. It calls pcap_dispatch with at most kIdleEvery packets, or with fewer than that when a count limits it, and runs the idle callback between calls. A live read also returns when the buffer is drained or its time-out passes. An offline read returns only after it has read that many packets or reached end of file. The only thing the code checks is whether pcap_file(handle_) is non-null. For a regular file that is fine, because the next packet is always readable at once. For a pipe, though, pcap_dispatch can block partway through a step, waiting for bytes that have not been written. Everything the earlier packets of that step produced is then stuck until the writer continues, and the idle callback is what would hand it on.

The fix is to detect a non-regular source and shrink the step to one packet there. I take the FILE* from pcap_file and fstat its fileno. If the fstat fails or the result is not S_ISREG, I treat the source as a stream. That step then replaces kIdleEvery in both branches of the pcap_dispatch argument, so the count-limited min(left, step) keeps working. I considered a non-blocking fd or a poll before each dispatch, but libpcap's offline reader goes through stdio. That would mean fighting its buffering, whereas a one-packet step needs no change to the reading path. A one-packet step costs an idle call per packet, which matters only for streams, where throughput is bounded by the writer anyway. I keep regular files on kIdleEvery so the common case does not slow down. I treat a failed fstat as a stream because that side is the conservative one. The new fstat needs sys/stat.h in that file.

The test needs a FIFO and a writer thread. I build a two-packet and a three-packet capture, each from its own conversation between the same endpoints, with PcapWriter and TcpConversation. I check that the longer one extends the shorter byte for byte, so the writer can send the first two packets and, later, the remainder. The writer opens the FIFO, writes the two-packet capture, then waits on a future for up to a set timeout before writing the rest. The idle callback fulfils the promise once the packet callback has seen two packets.

The test pins down several things. With the old batching, the reader would block inside one dispatch waiting for the third packet, the promise would never be set, and the writer's wait would time out, which records a failure instead of hanging forever. Afterwards I expect three packets in total and the signal to have fired. I guard the signal so the promise is set only once. The writer's open blocks until the reader opens the FIFO, so Open must come after the thread starts. I clean up the FIFO and the temp directory at the end.

The test file needs sys/stat.h and fcntl.h for mkfifo and open, fstream and iterator to slurp the capture, and probably thread/chrono, which are likely already there.